The notice panel's plan still decides the window level. It carries the floating level as a field and a constant alongside the style mask and collection behavior. The level should stop being part of this plan so the plan describes only the style, placement, background and label. The test should stop asserting a level.

Today NoticePanelPlan carries `level`, defaulting to `floatingWindowLevel` (3, NSFloatingWindowLevel). It sits next to the style mask, collection behavior, material and state, and the header comment says the plan covers "the window's style and level". The level is the only NSWindowLevel constant here, and it isn't derived from the core's frames the way the frame and label are. It probably belongs with whoever actually orders the panel on screen, not with this pure description. I'm taking it out of the plan rather than keeping a field nobody should read, because a stale default of 3 would quietly disagree with wherever the level is really set.

Removing the constant and the field means every reader of `plan.level` has to change. I still need to check the AppKit code that builds the window from this plan, and any such code needs to get its level elsewhere. In the test, TheNoticeNeverTakesTheKeyboardAndShowsEverywhere should drop its level expectation. It still checks styleMask 128, collectionBehavior 257, material 13 and state 1, so those values stay pinned. The header comment also needs to stop mentioning the level.